When playback is stopped by hand, or the sound is replaced while something is playing, the output resets its own state but leaves the server-side event subscription running. Only a playback that ends by itself turns that subscription off. Every way of ending a playback should leave the connection in the same state. A stop or sound change should still emit no finished report, and stop() should still return whether a playback had been started.

Today setSound() and stop() each run their own teardown: killInput(), setting m_playback to Idle, and clearDeadline(). stop() also checks beforehand whether the state was Asked or Sounding. endPlayback() has a different teardown. It clears the deadline, swaps the state to Idle and returns early if it was already Idle. When the context is ready, it calls pa_context_subscribe with PA_SUBSCRIPTION_MASK_NULL, and then queues finished(serial, sounded). So the manual paths never drop the subscription, and endPlayback never kills the input. I want one private routine that does the full teardown: swap the state to Idle, kill the input, clear the deadline, and unsubscribe only if a playback was active and the context is ready. It returns true when the old state was Asked or Sounding. stop() returns that value, setSound() ignores it, and endPlayback() calls it after its Idle guard and before queuing the report.

I am keeping the report out of the shared routine because a manual stop must stay silent. One small shift in behaviour: endPlayback on an Idle state now returns before clearing the deadline. That should be harmless, because the routine clears it whenever playback is dropped, but I still need to check that nothing arms a deadline while the state is Idle. Tests should check three things. stop() and setSound() during playback unsubscribe and emit nothing. stop() returns false when idle. A natural end still emits finished exactly once.